The device search window currently sits with the shell forms, even though it belongs with the device window code. It should live alongside the other device window pieces. Choosing a device in it should still hand the serial to the display window and close the search. If the main form is gone, the search should simply hide.

The main form creates frmDeviceSearch lazily in DeviceSearchWindow() and includes it from the shell directory. I'm moving the header into the device window area, so the include here and in the display test fixture both need to point at the new path. Once the search form lives beside the device window, it probably should not reach up into the shell on its own to report a choice. So I give it a `chosen` callback and have the shell wire that callback when it first creates the window. In the callback, if QuendaForm() returns nothing, the search just hides. Otherwise the form passes the serial to frmDisplay().DeviceSelection() and calls UnloadDeviceSearch(). I capture the raw search pointer, not the guarded member, so the lambda doesn't depend on the form's state.

I also add a frmQuenda::SetComPort member that forwards to the free ::SetComPort. It probably replaces a direct call that was wired through the form elsewhere; the callers still need a look. A test should check that choosing a serial reaches DeviceSelection and unloads the search. It should also check that with no main form the window only hides.